The updater's wizard state is a plain integer. The main window keeps its own class-level Idle/Working/Converted values, and the status-text function keys its texts on the bare numbers 0, 1 and 2. Nothing stops a stray value from reaching either one. An unknown state quietly yields an empty text, and the button logic needs a range check to ignore it. The updater's code also sits in the global namespace, next to the shared library's classes. I want the three states to be a distinct type that the window, the conversion module and the tests all share, with the updater's code in its own namespace.

Today frm_Principale stores m_formState as an int and compares it against its own Idle, Working and Converted values. GetStatusText(int) in mdl_ConversioneArchivi switches on 0, 1 and 2 and returns an empty string by default. FormMenu starts with a guard that returns early when the state falls outside Idle..Converted. That guard and the default case exist only because an int can hold anything. The tests reflect the same weakness: they compare FormState() against int(frm_Principale::Converted) and even call GetStatusText(2) directly.

I'll declare a scoped enum with Idle, Working and Converted in the conversion module's header, next to GetStatusText, and make GetStatusText take it. The window then uses the module's type instead of defining its own, so the state has one source of truth that the window-free module and the tests can both name. Keeping the values as members of frm_Principale would leave the module taking an int, so the magic numbers would survive there. With a scoped enum I can drop the range check in FormMenu. In GetStatusText I'll drop the default case and return an empty string after the switch, so the compiler can warn about an unhandled value. The comment above FormMenu about a converted archive keeping the working state's buttons still holds, because Avvio is enabled only for Idle and Annulla for any other state.

I'll also wrap the window and the module in a namespace of their own. They appear to be colliding with the shared library, which probably lives in the Dossaro namespace now. Every use of frmInfoScreen and ShopArchive then needs that qualification: the info dialog in cmd_Comando_Click, and ShopArchive::open and namingDamagedOrigin in the module. The window's header still needs a look. The old enum members have to go, m_formState has to become the new type, and FormState() should return it so the tests can compare against it directly. Whatever else includes these headers, such as main or other tests, probably needs the new namespace too.

The tests should pin down the whole state flow with the typed values. Avvio ends in Converted with the converted text, Annulla returns to Idle with the buttons flipped, and each failure row ends in Idle or Working. The data-driven test uses the enum as a QTest column type, so it may need a metatype declaration. That needs checking when it builds.